When a new loop starts in the progress window, its first stations can show the counter the previous loop left behind, for example a stale "N of M Stations". That lasts until the throttle lets a repaint through. The window should show the new loop's count as soon as its first station is done.

Right now `stationDone` updates the loop's value and counter on every call. It only calls `progress_.showCount(loop)` when the loop is the innermost one with a window and the update is "due". Due means either the last station (`done + 1 >= total`) or at least `1000 / Progress::kRepaintsPerSecond` ms since `sinceShown_` last fired. So when a loop begins soon after another one was painted, the throttle holds back its first update, and the window keeps the earlier loop's counter. I'll add `done == 0` to the due condition. That forces one paint at the start and keeps the time-based throttle for the stations in between. Resetting `sinceShown_` when a loop starts would be another way, but marking the first station explicitly is simpler and easier to read. A one-station loop already counts as due through the last-station check.

The class comment on `Progress` has to say "first and last station". The test that pins this down is `ProgressBarMovesAtMostThirtyTimesASecond`. Each loop can now move the bar once more than before, so the per-loop allowance there goes from 2 to 3 plus the rate term. Its lower bound of 2 moves still holds.